The `velmora-cli yield` command reads its model options its own way. It only understands the parameter entries and the title, and it always derives the stage model from the simulation's current values. So a life-cycle model that other commands take through the same model options cannot be used for a yield study, and the validation it gets differs from theirs. Yield should accept and check model options exactly as the other commands do, and use a directly given life cycle when there is one. Its "at rest without harvest" report should also list one stage per line, aligned, with the total first, instead of one long line.

Today `yield` calls `readOptions`, then refuses any leftover positional argument by hand. It walks the options, and anything it does not know goes to `applyModelOption`, which fills an `EditEntries` and a title. After the loop it checks `brokenRuleOf(entries)`, builds a `ModelRun` from the entries, and always takes the stage model from `stageModelOf(*currentModelValues(run.simulation))`. That path cannot hold a life cycle given outright. It also duplicates model-option handling that probably lives in a shared form elsewhere, so yield can drift from the other commands.

Rather than teach `applyModelOption` one more output parameter, I want to use the shared `ModelOptionsReader`. Inside the loop it takes each unknown option through `take`. After the loop, `finish` does the whole-model checks, and `model()` hands back a `ChosenModel` with `entries`, `title` and an optional `lifeCycle`. This keeps one definition of which model options exist and how they conflict. The `brokenRuleOf` check goes away, and I expect `finish` to cover it; that still needs a look before I rely on it. `readOptionsOnly` should refuse positional arguments itself, which replaces the hand-written `unexpectedArgument` check. I should confirm its message is no worse. `finish` runs before the missing `--density` and `--capacity` checks, so a bad model is reported first.

The stage model becomes `*chosen.lifeCycle` when one was given. Otherwise it falls back to the current values of a run built from `chosen.entries`, and the existing comment about fields that always read back still holds for that branch. The `ModelRun` is still built in both cases. Later code may use `run` beyond the stage model, so I leave it in place. The title printout switches to `chosen.title`, with the same "Model: " line when it is not empty.

For the resting report, the header now carries the total: "At rest without harvest, N in all:". Each stage follows on its own line, indented two spaces, with its name padded to the longest stage name plus two. This reads far better for models with several stages or long names. An empty name list just gives width zero, which `padded` should handle.

Tests should pin down three things. First, a life-cycle model given to `yield` produces the same analysis as the equivalent entries. Second, a conflicting or broken model is refused through the shared path. Third, the new aligned resting layout holds. On the analysis side, a test on the killer whale model (Brault & Caswell) checks that quota, rate and escapement share one MSY at rest, both when only the young are harvested under Ricker and when every stage is harvested under a ceiling. That is a useful guard once life cycles reach `yield` directly.